When a cached picture with an alpha channel is drawn at a whole-number scale, its copy is split into a uniform grid of small tiles. Each tile is judged opaque, clear or mixed, and drawn on its own. Most of such a picture is usually one solid opaque block, so painting it means many separate small draws that all copy opaque pixels. I want the solid part drawn as few large opaque copies as possible, so repaints cost less. What appears on screen must stay the same, and clear areas must still be skipped.

Right now `prepare` stores the ready copy and calls `makeTiles()`, and only afterwards computes `largestOpaqueRectangle (readyImage)` to work out the opaque area in component pixels. `makeTiles` returns without making tiles unless the copy has alpha and the scale is whole. When it does run, it walks the whole image in `tileSize` steps. For each tile it checks the coverage, skips transparent tiles, converts opaque ones to RGB and keeps mixed ones as they are. The large opaque interior therefore gets chopped into many tiles that `draw` then issues one by one, even though `prepare` already knows where the biggest opaque rectangle is.

So I'll move the `largestOpaqueRectangle` call ahead of tile creation and pass its result into `makeTiles`. Then `makeTiles` keeps that rectangle as a single tile: clipped from the copy, converted to RGB and placed at its pixel position. Whatever is left of the image bounds goes into a `juce::RectangleList` by subtracting the rectangle, and each resulting band is tiled with the existing grid logic. Each tile area is clipped to its band, so no tile overlaps the big opaque one. I could instead merge adjacent opaque grid tiles, but that means extra bookkeeping. The rectangle is already computed, and letting RectangleList do the subtraction keeps the code short. The later use of `pixels` for the component-space opaque area still works, because the same value is simply computed earlier.

There are edge cases to handle. If the opaque rectangle is empty, no whole tile is added, and subtracting an empty rectangle should leave the full bounds, so the old grid behaviour comes back; I still need to confirm how `subtract` treats an empty rectangle. The tile grid inside each band now starts at the band's own origin rather than at zero. That is fine for correctness, but it means some tiles near band edges are narrow slivers. At fractional scales, and for images without alpha, nothing changes, because the early return still comes before any of the new work. The header declaration and the class comment need updating to the new signature and wording.

A test should check that the tiles cover exactly the non-transparent pixels of the copy, with no overlap, and that the result matches drawing the copy whole. It should also check that the largest opaque rectangle appears as a single RGB tile at its offset. Further cases are a fully opaque image with alpha, which gives one tile and no leftovers, and an image with no opaque pixels, which falls back to plain tiling.